A classifier run into a result object that is reused still takes from the heap on every call. The decision step builds a fresh vector of category entries and swaps it in, so even a caller who keeps one result across many runs pays an allocation per run. Once a result has held a run of the same size, a run into it should allocate nothing, and a failure should still leave the result unchanged.

Today `decide` reserves a local vector of `n` entries, `emplace_back`s each one through the `tqClassifierCategoryResult` constructor, sorts it with `orderByExpectedCost`, and swaps it into `categoryResults_`. The swap discards whatever capacity the caller's result already had, so every run allocates. I want to write straight into `categoryResults_`. To keep the guarantee that a failure leaves the result as it was, I put the only fallible step, making room for `n`, first: `reserve(n)` followed by `resize(n)`. Reserve throws before anything has changed. Resize within the reserved capacity shouldn't throw, assuming the entry's default construction is benign, which I should confirm. After that I fill `data()[i]` in place and sort in place. Assigning through the constructor would repeat its per-entry checks, which are redundant here. The labels already passed the frequency lookup, the match scores were checked, weight over weightSum is a share in [0, 1], and costs are non-negative. So `tqClassifierResult` becomes a friend of the category result and sets the four private fields directly. I note these invariants in a comment.

The benchmark needs updating. Its allocs-per-run comment should say zero once the result has held a run, and the GaussianNB comparison should count heap allocations over a second pass into already-used results. A test should check that repeated runs into one result allocate nothing. It should also check that entries and ordering match what the old construction gave, including when `n` shrinks or grows between runs.